The projectile database loses the user's data in several ways. When projectiles.tsv is damaged (emptied, cut off mid-line, or full of lines that are not records), load and save write the held records over it, and the damaged content is gone. The reader is lenient enough to turn junk such as "5\tX" or "abc" into records. A save that fails throws away the user's edits, and a merge that fails reloads and drops what was merged. Writes follow a symbolic link at the database's path.

What is wanted: a damaged file is always kept aside whole. A failed save keeps the edits and says why in the system's own words. Nothing is lost at quit, and writes never go through a link.

The reader is lenient today. A short line is skipped and missing fields come out empty. A field that is not a number becomes 0, and an unknown law name becomes G1. So "5\tX", "GL" or "8.44x" all quietly become records. The only damage the load and the save recognise is a file that lost lines and is now empty or ends inside a line. In that case they take the whole lines it gained, write the held records over it and show "Damaged Projectile Database...". Whatever else was in that file is then gone. I want one question settled first: which lines are records at all? That rule goes in a public IsProjectileRecordLine. A record has six TAB-separated fields, an integer group, and whole numbers for calibre, weight and BC, which rules out "nan", "1e999" and trailing junk. The law must be one of the nine names in any case, and no control byte may appear. Values outside today's limits still count, so an older file with group 7 or weight 5000 keeps those records. A file that holds any line that is no record is damaged.

The damaged file must not be overwritten. It is kept whole under a free name, "projectiles (damaged 1).tsv", and the records are then written in its place. I do the write in three steps. First the new version is written to a temporary beside the file. Then the old file gets a second name through a hard link. Then the temporary is renamed over the path. A kill between any two steps leaves either the old version or the new one at the path. I prefer the link over copying the old file aside, because a copy could itself be cut short. Renaming the temporary over the path also replaces a symbolic link rather than writing through it. A link found there is moved aside and reported. Backup and restore get the same treatment.

Failed saves currently lose work. The window says "The file keeps its previous content", and the merge reloads the file and drops the merged records. Instead, the held records become owed: they are kept for the next save. While records are owed, a load keeps them and takes in only what another program changed. ProjectileDbSaveRefusal should now also carry the system's words for a failed write ("No space left on device", "Its folder: Permission denied"), not only read refusals. A shared ReportUnsavedProjectileDb replaces the two separate message boxes. CheckProjectileDbAtQuit saves any owed records. If that save is refused, it writes them beside the database as "projectiles (unsaved 1).tsv" and names both files in the message.

The load, save and quit cases form a matrix: the file can be whole, damaged, unreadable, missing or a link, and records can be owed or not. I put that table in data/projectile_file_rule.h so that all three paths follow one rule. EnsureCurrentProjectileInDb must not show "Replaced Deleted Record..." when the cause was damage and not a deletion.

One edge case follows from the strict reader: the saver must never write a line it would later reject. Names with control bytes arriving from a merge, and NaN or infinite values arriving from a setup, have to come out as valid lines. CleanProjectileName therefore now maps every control byte to a space. Otherwise TOLV's own file would read as damaged and be set aside on the next load.

Tests need to pin down the record/non-record table line by line, including CR and CRLF endings. They also need to check that whatever the saver writes reads back without messages. ProjectileFileSteps lets a test stop the work after any file step, as a kill would, or fail one step. After each such stop, the path must hold the old or the new version, and the aside copy must be whole. ForgetProjectileDbFile resets everything to the state at a start. The fuzzer needs that reset per input, and must also remove "projectiles (damaged 1).tsv", so that each input's outcome depends on that input alone.